When a ROIMCS measurement ends in error (a file or link error, a failed copy of the data file, or an instrument that stops answering), the trend window's error notice comes out garbled. The long explanation, including where the measured steps were saved, lands in the title, and only "ROIMCS Measure" appears as the message. Users need a short title and a readable message that tells them where their data is, especially now that full-disk failures are reported.

In TfrmTrend::CallDone and EndRunOnMain, the three error calls to ComData->NotifyMessage pass the composed text (with Runner->TempFile(), Runner->DataFile() or `where`) first and QStringLiteral("ROIMCS Measure") second, then 'E'. NotifyMessage probably takes the title first and the message second, so these calls swap the two. The fix is to pass "ROIMCS Measure" first and the explanation second, keeping 'E' as the kind. I am leaving the wording alone so that the paths users read stay the same. The "End of ROIMCS Measure" 'I' call keeps its current argument order in this pass. Its order still needs a look against the NotifyMessage signature.

This matters more now because RoiMcsRun::AppendLine is being changed to flush, detect a full disk, and trim a partial line. The decoder is also being changed to skip a last line that has no line end. With both in place, the temporary file named in these messages holds only whole steps, so the message must show that path clearly. A RoiMcsRun test is being added for the full-disk path: warnings for each lost step, a Completed result, no cut line, and the decoder's count. For this window, the check is that each error notice shows "ROIMCS Measure" as the title and the full explanation as the body. That check is probably best done by hand or with a stubbed ComData, if one exists.